The check of whether a byte decodes, alone, to the character of its own value in the current locale is written twice. The TRE syntax code runs it inline over the ASCII bytes, and the search code has its own private copy. These can drift apart. I want one shared definition that both places use, so the answers always agree.

Today `locale_reads_ascii_as_itself` in the TRE syntax code loops over bytes 1 to 0x7F. For each byte it calls `std::mbrtowc` with a fresh `mbstate_t` and requires a return of 1 and a decoded value equal to the byte. The search code defines `decodes_to_itself(char)`, which makes the same test, but it compares against the byte cast through `unsigned char` to `wchar_t`. I move that function, with the unsigned cast, into the TRE syntax file outside the anonymous namespace and declare it in `tre_syntax.h` with a comment naming the Shift_JIS 0x5C/0x7E case. The loop then calls it, and the search code drops its copy and includes the header. The cast makes no difference for the ASCII range the loop covers, so its result stays the same.

The cached `known_locale`/`itself` logic is unchanged. A test should check that in a UTF-8 locale every ASCII byte decodes to itself. If a Shift_JIS locale is available, it should check that 0x5C and 0x7E do not, and that both callers give the same answer.